When a window or the print dialog reloads a contact source, or checks whether a newly shown source still needs reading, it should use only what is already held: the list in memory, else the source's cache. Today these paths read the cache bytes once just to test that they exist, then read them again. If the cache is present but cannot be turned into a list, the reload can fall through into an import that asks the user for files, although imports should start only from the update action. Reading must stay quiet and happen once.

Today callers such as CAAddressWindow::reloadSource and CAPrintMultipleDialog::reloadSource test memoryListForSource, then getCachedDataForSource on cacheNameOfSource, and only then call contactsForSource with direct false. That function tries memory, then getCachedPersonListForSource, and if both give nothing and the source has an import, it runs the import with the window. So the cache is read twice, and a cache whose bytes exist but do not parse leads into an import that may prompt the user from a plain reload. The checks in changeSourceWithName and the print dialog's source picker have the opposite flaw: bytes present means "nothing to do", even if they give no list.

I want a container call that returns memory or cache and never imports: storedContactsForSource. It takes the lock to find the source and return memory, unlocks to read the cache with groups when the source has them, then relocks to store the list and groups and return the memory copy. contactsForSource with direct false then starts by calling it and only goes on to the import check when it gives nothing, so there is one code path for the stored read. The callers use it in place of their three-step checks; the picker in the print dialog also gains a !m_importing test, and I put the importing test before the stored read in both windows so no cache is read while an import runs. Reading in the check also loads memory once, which later reloads simply reuse.

Tests should pin down: an unknown source gives nothing; memory wins without touching the cache; a cache fills memory and groups; no memory and no cache gives nothing and never calls the import hooks' file chooser; and contactsForSource with direct true still imports.